The interception module takes any number as its method. When the control file gives a method other than 1, 2, 11 or 12, the leaves store and pass water but evaporate none, and the user is not told. The run should warn when this happens, saying where in the control file the value was read and which methods evaporate intercepted water.

In interzeptionsmodellklasse::ReadSection, the method is read with ReadValue and accepted without a check. The comment I am adding states what the code does: methods 1 and 2 (11 and 12 before the snow) limit evaporation from the leaves, and any other number stores and passes water without evaporating it. A typo such as 3 or 0 therefore silently removes interception evaporation from the water balance. I don't make it fatal, because values other than 1, 2, 11 and 12 may be used on purpose. Instead I write a WARNING to diag, ending with [end-entry] like the other warnings. It includes modulname, the value, and controlfile.Where(), which is read right after ReadValue so the location points at that line.

For the edge cases, method > 10 decides whether the message says the module runs before or after the snow model. I take that rule from the 11/12 convention. The other unknown methods probably follow it too, but that still needs a check. A test should confirm three things: methods 1, 2, 11 and 12 produce no warning; for example 3 and 13 warn and say "after" and "before" respectively; and the message carries the control-file location.